Building the rows of a long virtual-tree list spends too much time on bookkeeping for the shared tag map. Every row takes a use count on that map and drops it again, and across many rows this costs more than building many of the cells. Row building should stop paying that per-row cost. Every row must still be able to look up its tag map for as long as it can be used.

Today VTHeader holds its tag map as a shared_ptr to a const VTTagMap. BuildCellTemplate makes each map through NewTagMap, an aliasing shared_ptr into a 64-byte-aligned wrapper, so the map sits apart from its control block. Each VTRow copies that shared_ptr, and ClearRow resets it. The alignment stops the count from sharing a line with the map, but every row still does an atomic increment, and later a decrement, which is what dominates a long list. The fix is to give rows a plain pointer to the map and have the header own it.

A row built under an earlier set-up can outlive that set-up until it is rebuilt. So the header cannot replace its single map. It keeps a vector of unique_ptrs to aligned wrapper structs, one per set-up, and the latest is last. TagMap returns the address of the last one, or null when the vector is empty. Keeping each map in its own heap allocation keeps addresses stable while the vector grows.

The cost is that old maps pile up for the header's lifetime. Probably that is acceptable, since set-ups are rare, but it still needs a look. VTRow::TagMap becomes a raw pointer defaulting to null, and ClearRow sets it to null. I still need to check any other code that assigns or copies the map.

A test should pin down three things. A row built before a header rebuild still resolves its tags correctly afterwards. A fresh header reports a null map. CellIndexOfTag gives kNoCell when a row's map is null.